Searching a planner has no tests against a real store. The title and marker helpers are covered, but nothing checks what a query returns from tasks and day notes, in what order, with which snippet, or what happens with short terms, quotes, FTS operator characters, non-ASCII case or odd limits. The search can take a full-text route or a plain scan, and nothing makes sure the two agree. I want tests that fix the user-visible contract of search over a stored planner, so later work on the query path cannot quietly change results, ordering or snippets.

The search test file only covers the pure helpers so far, such as `note_title` with its markers, checkbox and 80-code-point cut. The part that reads the store has no coverage: `run_search`, the choice between the trigram full-text table and a scan, filtering, ordering and snippet building. I will add a second section to the same file. It closes the first namespace block and includes `reads_test_support.hpp` for `open_mem`, `at`, `task`, `put`, `put_note` and `exec`, which the export tests in the other file also use. The property test counts code points, so the file also needs `quillary/text.hpp`.

The main risk is that two query paths can drift apart. The trigram table cannot match terms shorter than three characters, and it folds case more widely than the term test does. I will pin each of these cases directly. "to" finds nothing through `SearchPath::FullText`, but Auto still finds it, because `needs_scan(search_terms(...))` sends it to the scan. "café" must find nothing, because the table offers the note but the ASCII-only term test rejects it, while "CAFÉ" finds the note. A small `keys` helper turns hits into "kind:id-or-date" strings, so failures print in a readable form.

Quoting is the next area. Terms go into an FTS MATCH expression, so stray quotes, `OR`, `NEAR(`, `*`, `-`, `^` and `a:b` must all be treated as plain text. For each of these I will check only that `run_search` succeeds, then check two exact outcomes. "\"hi\"" finds the quoted task. `hi" OR "buy` finds nothing, because `OR` is a literal term and not an operator.

For ordering I will build a mixed corpus. Dated tasks come first, latest date first, ordered within a day by their order value, so -3 comes before 2. Undated tasks come next, and for equal order "a" comes before "b". Note hits come last, latest date first. Done tasks are included and deleted ones are excluded, and undeleting through a raw UPDATE brings a task back. A note hit takes its title from the first meaningful line with markers stripped. It has no id and no status, and its snippet collapses whitespace into "# - [ ] plan the garden". The same order must come back for "pl", which goes through the scan. For limits, 0 and negative values still return one hit, the default is 50, and 1000 is capped at 200 on both paths. A limit of 6 stops before any note hit. An empty or whitespace-only query, including U+3000, must return empty without touching the store. I check that by dropping the notes table first, so any read would fail.

Snippets get their own test. They collapse blank lines, centre on the first query term even when a later term comes earlier in the text, and use "…" at either end where text was cut. I will check the exact strings so the window width is fixed.

Finally, there is a seeded property test: 40 random corpora with 25 queries each. The pieces include ASCII case variants, é/É, CJK, quotes and assorted whitespace. Deleted tasks and undated tasks are mixed in. Each query has one or two words of at least three code points with no whitespace. For each one, the FullText and Scan paths must return the same keys, titles and snippets in the same order. To keep the test meaningful, I assert exactly 1000 comparisons and more than 100 non-empty results.